When a run fails on a file, the report often says too little. If an input file cannot be opened because its name is too long, the user gets only the system's generic wording, not how long the name is or what the limit is. If an output file cannot be finished, for example because the disk is full, the report gives a bare error number such as "ERROR CODE = 28" with the path. Both messages should name the file and say the cause in words, the same way a failed open of an output already does.

Today OPENCH writes RUN_ERROR_LINE in two ways. For an output channel it uses write_refusal_cause, which explains the refusal in words. For an input it appends the std::error_code message for errno. ENAMETOOLONG therefore reaches the user as the system's generic text, with no sign of which part of the path is too long or what the limit is. CLOSECH is worse: it puts the number from out->error() into the error text through edit::I and leaves only the bare path on the detail line.

For inputs I add a small helper, input_refusal_cause. On ENAMETOOLONG it asks path_length_refusal to describe the name's length. If that gives back an empty string, meaning it found no component or path over the limit, the helper falls back to the generic message. Every other errno keeps the generic message, so input reporting changes only where there is something better to say.

For the close, I drop the number from the error text. It becomes "... FILE COULD NOT BE WRITTEN:", and the detail line becomes the path (or "(scratch file)") followed by out->failure_cause(), probably a new accessor on the output channel. Changing that error text breaks the full-disk test, which needs its expected strings updated. The test should check that the line reads path plus ": The disk is full", that the report carries the same line, and that a data file with an overlong name reports its character count against the limit.